Two generated shapes placed at (100, 100, 100) in single precision mesh badly. The first is a shaft with a rod 0.02 across. It refines down to 1e-4 along the rod, produces about 24,000 cells and keeps 35 cells above the quality bound. The second is a voxel solid with a strip folded by 2.5 degrees beside a large facet, and it keeps 86 such cells. Both should mesh within the bound, and the shaft should come out compact.

Today buildFeatures joins two facets of a face as flat in three cases: when their fold sine is at most kFoldedCoplanarSine, when the face's widest fold is at most kFoldedRoundingSine (1e-4), or when the face's least tilt is at most that same 1e-4. Each side of the rod is a quad split into two long triangles, and rounding folds it along the diagonal by sines of 2e-4 to 5e-4. That is above the cap, so the diagonals count as real features and refinement chases them down to 1e-4. I raise kFoldedRoundingSine to 1e-3. That covers the 5e-4 folds and stays below the 3e-3 folds on a thin plate's narrow side, which must not be joined. For the voxel side, rounding tilts the largest facet by 1.02e-4, just past the cap. I give that test its own constant, kLargeFacetTiltSine = 2e-4, rather than reuse the fold cap. At 1e-3 the large-facet test would let through facets whose own plane is not reliably fixed, and the two quantities mean different things anyway.

The comment above the constants should record both thresholds and why each was raised. The test should mesh seeds 62 and 740 at placement 100. It should check that the kinds are shaft and voxels and that both mesh with none kept above the bound. For the shaft it should also bound the tet count below 10,000, since the count is what reveals over-refinement.